Every bridge in a forecast stores the surge of every kept sample in full so that it can take the 10th, 50th and 90th percentiles and the counts over the thresholds and the low chord. With large sample counts, writing and later searching all of those values is a large share of the run's cost. The quantiles and counts need only the surges near where the quantiles fall. I want much less of each bridge's surges stored, with every reported result exactly as today. Any new tuning setting for this must never change a result.

Today `run_forecast` evaluates each bridge's samples in runs of `kRun` and drops those off the positive side, without a storm or outside the fitted curves. It counts the NaN results and writes every other surge into `kept_surges` while also feeding it to `LeadingCounts`. It then passes the whole span to `sample_quantiles` together with those counts. The counts already give the exact histogram of leading bits over all kept surges. So the quantiles need actual values only in the buckets that hold their ranks, and the threshold counts need values only in the thresholds' own buckets. Every other stored surge is written and then scanned for nothing.

The catch is that I don't know where the quantiles land until every surge is counted. Counting in a first pass and storing in a second would evaluate the model twice per bridge, which costs more than it saves. Instead I'll use a pilot. The first samples, rounded up to a multiple of `kRun` so the switch falls between runs, are all stored. Once the pass reaches that point, I'll mark the buckets worth keeping, and from then on a surge is stored only if its bucket is marked. For each probability the marked range runs from rank (m−1)p minus a margin to one past it plus the same margin. The margin is six binomial standard errors, sqrt(m p (1−p)), plus 64 ranks, and each end is clamped to the ranks that exist. The thresholds' buckets are marked too, including the low chord and skipping NaN thresholds. The store is done without a branch: write to the next slot every time and advance the index only when the bucket is wanted. That is safe because the buffer still has room for n.

Correctness can't rest on the pilot being right. After the pass I'll ask `quantile_buckets` for the buckets the final counts actually need. If any is unmarked, the whole tally runs again with the pilot set to n, so everything is stored. For that, the pass becomes a lambda that resets `kept`, `stored`, `no_number`, the counts and `clearance` at its start. A pilot of zero is the awkward case. The counts are empty when the marking happens, so only threshold buckets are marked and nearly every bridge with kept surges is evaluated twice. That is slow, but the results stay correct. When the rounded pilot reaches n, the switch never fires and the final check is skipped.

This needs the order-statistics side to accept fewer values than the counts' total. `sample_quantiles` must take n from `counted->total()` and treat a bridge as empty only when that total is zero. The assert and the empty check in `order_statistics` must also use that total. `quantile_buckets` becomes public, sharing the rank rule with `sample_quantiles` so the two cannot drift apart. Probably `LeadingCounts` needs `order_key`, `add_key` and `bucket_of_key`, so the key is computed once per surge. I still need to check that `bucket_of_key` agrees with `leading_bits`. The spec gains the pilot length, defaulting to 2^16, and the `run_forecast` comment gains a note on the storing and the possible second pass.

Walking ranks to buckets is a cumulative scan. The low and high ranks are found in one ascending sweep, which works because the low rank never exceeds the high one. Since the high rank is clamped to m−1, the scan always stops within the histogram.

The tests should pin down that the pilot never changes a result. One should run a forecast with a pilot as long as the samples, then with no pilot, one run, a few thousand, and more than the sample count. It should compare kept, left out, all three quantiles, the shares above the thresholds and the low-chord share exactly, across thread counts too. A lower-level test should check that values limited to the needed buckets, together with the full counts, reproduce the quantiles and above-counts exactly. It should cover sizes from one upward, and on a large sample it should confirm that well under half the values are needed.